Clicking a column header in a project's item outline or its resource list does not sort anything yet. I want a click on a sortable header to sort. In the items outline, sort by that column, with tasks nested inside a process sorted within their parent. A second click on the same header reverses the order, and the header's sort indicator shows which way. Sorting items changes the project, so each click should count as one undo step and mark the document edited. Sorting resources should only rearrange the list, without editing the project. Columns that have no sort key, like the preview, should do nothing.

The document already knows how to sort. It has sortProjectWithDescriptors and sortResourcesWithDescriptors, which take a list of DMSortDescriptor values. Each value is a key string plus an ascending flag. The struct is declared in the document's own header. The item keys are "title", "beginDate", "endDate", "duration", "progress" and "cost", and the resource key is "name". Nothing ties these methods to a header click in the outline views, so clicking a header in the items outline or the resources outline does nothing.

The outline view and its data source should not depend on the concrete document class. So I plan to make the two sort methods overrides of an interface the views can already reach, or one I give them. The descriptor struct then has to move out of the document header into a place both sides include. Probably this is the same interface header that declares the sort methods, but where it lands still needs a look. Declaring the struct twice, or having the view call the document directly, would couple the layers the way the rest of the code avoids. While I am there, I am widening the resource keys to "name", "cost" and "progress", and the comment by the declarations should list both sets.

The header has to map a clicked logical column to a sort key through the column identifier. Columns with no key, such as "preview", must do nothing: no edit and no change to the sort indicator's meaning. Clicking the same column again flips to descending, and header()->sortIndicatorOrder() should say so. Sorting the items reorders the project tree, including the children of a process. It has to go through the undo manager as a single step per click, so that two undos return the exact original order and clear the edited flag. Resources are different. Sorting them by name should rearrange the rows only, with no undo step and no edit of the document. The handling may run a turn after the click, so the test lets the event loop finish before it checks.

The test opens a project with "Cut", "Assemble" and a process "Build", and adds "Paint" and "Frame" under Build. It expands everything and records the rows. One click on the title header gives Assemble, Build with Frame then Paint, and Cut. That is one step, and the document is edited. A second click gives the reverse at both levels, and the indicator reads descending. A click on "preview" leaves the step count at two. Undoing twice and reloading brings back the recorded rows and an unedited document.

A second document gets resources Zoe, Ann and Max. Clicking its "name" header yields Ann, Max, Zoe with zero steps and no edited flag. To click, the test finds the section's viewport position through logicalColumnWithIdentifier and clicks the middle of that section, so it exercises the real header path rather than calling the sort methods directly.